When the text follows a reader's voice, it is slow to find the reader's speed and place over the first seconds of reading, so the text lags or drifts at the start. It also decides that the reader has paused only from whether speech is heard at that moment, so a breath can look like a pause. A standing text should start more gently, the speed and place should be found quickly at the start, and pauses should be judged from how long the voice and the input have actually been quiet.

Today SteeringInput carries only a `speaking` flag. VoiceSteering probably times silence itself through m_silentSince, on the steering clock rather than in seconds of sound. It has no idea whether the input is merely between words or truly quiet, so it cannot tell a breath from a pause. The recogniser can report both measures, the seconds of sound since speech was last detected and the seconds since the input was last louder than the room. I want those two values passed in as silentFor and quietFor. That means VoiceFollower::steerHeard takes a small Hearing struct instead of a bool, and the benchmark caller has to change with it. Once the silence is measured in the input, m_silentSince is no longer needed. I add m_pausedSince so the braking knows when the pause began.

For the start, readingSpeed gets a `finding` flag. During the first seconds heard, the text leans harder when it is outside the inner band, so the place is found about when the speed settles, rather than creeping in at the slow settled lean. A standing text now speeds up by a tenth of half the reader's speed, not a tenth of the full speed, so it starts without a lurch. The class comment has to describe both of these.

Tests should check that the early error to the reader's place closes within the first seconds. A short quiet of a few tenths of a second should not trigger braking. A real pause should still brake by a tenth of the speed it found and stand at the last step.